In the log entry ("Entrada/Toros") window, an invoice's lines are tied to whatever number the "Nota Fiscal" field shows. If the number is retyped after a line is saved, the header goes in under the new number and the lines stay behind under the old one. A later invoice with that old number then picks them up. The number check at save also ignores lines that have no header. The header's line buttons can act on a line that is still being typed. Values can lose decimals when focus leaves their edits. Each of these mismatches the stock received against its invoice, so each needs fixing and a test.

Today invoiceFields() takes the number straight from nota->value(), and restrictLines() filters ENTRADA_TOROS_DISCRIMINACAO by that number and the supplier. invoiceNumberTaken() runs a count against ENTRADA_TOROS only, through the m_check query. So once a line is saved under 123 and the user types 124, the lines filter follows the field. The saved line stays in the database under 123 and is no longer part of what the header is about to post. Lines that never got a header are invisible to the check, so a fresh invoice 123 from the same supplier silently inherits them.

The cause is that one value, the number on screen, serves as two keys: where the header will be stored, and where the lines already are. I want to keep them apart. The header key comes from the field and the supplier. The lines key is remembered from the first saved line and cleared when a new invoice is started. The grid and the totals keep following the lines key until the save. At the save, the new header key is checked against both tables, with the header's own lines excused. Then the lines are moved to the new key in the same transaction as the header post.

The code suggests a simpler route: rewrite the lines as soon as the number field is left. I'm rejecting it. If the new number belongs to another invoice, the lines would mix with that invoice's lines. And a cancel would leave the lines moved with no header to show for it.

Edge cases matter here. A number that is already taken must be refused with "Nota Fiscal 000100 já lançada para este Fornecedor, Verifíque!". Nothing may move, focus must return to nota, and TEntrada must stay in Insert, so that typing the old number back still saves. Orphaned lines must reserve their number, both for the line "Incluir" (BitBtn12) and for the header save. The same number under a different supplier is still a different invoice.

Two more problems surface along the way. First, while the line window holds an unposted row, BitBtn9, 10 and 11 must be disabled. Their slots must also refuse when called directly, and BitBtn1 and BitBtn2 must do nothing and raise no prompt. Otherwise delete, next or prior would drop the row or post it unchecked. Second, an exit handler probably reformats the value and rounds it to two places when focus moves, including to a message box. That is why two lines of 50,004 and 30,004 would add up to 80,00 instead of 80,01.

The tests should pin down each of these cases. I'll add small fixture helpers to keep them readable: fillHeader for the remaining required header fields, typeNumber to retype nota and leave it, saveHeader for the Yes and No prompts, and a count wrapper. The tests themselves cover: 
- the number moves with its lines and frees the old number, which then starts empty and totals 4,80 once one new line is added;
- a taken number is refused and leaves state intact;
- header-less lines hold their number per supplier;
- the line buttons are inert while a line is being typed, and deleting afterwards updates the total to 97,20;
- stored values stay unrounded when message boxes take the focus.